On X11, each frame of the scrolling marquee in the status bar goes to the server as a full image upload. The whole strip's pixels cross the connection again every frame, even though only the scroll position changes. Other presentation surfaces can already be handed a retained frame, made of a still image plus a film that scrolls through a window. The X11 surface should use this as well. The film should reach the server once, and each later frame should cost almost nothing, so that a scrolling marquee stays cheap on the X connection. The result must still look the same as it does today, including when the window is wider than the strip.

Today X11PresentationSurface only has present(QImage). It records the device pixel ratio and converts the frame to ARGB32 premultiplied when needed. It then calls put() in a loop until handleQueuedEvents() reports no more work. put() clears the band left of the strip when drawnLeft_ changes. It then sends rows with xcb_put_image, split into chunks that fit the server's maximum request length, and flushes. So a marquee running through present() uploads the whole strip every frame. The base class probably has a presentRetained that just composes a QImage and calls present, which is why nothing is retained here.

The retained frame type carries a still, a film image, a window rectangle where the film shows, and lastOffset(). FilmSlice::around and holds() pick and test a slice of the film. I think the right fit for X11 is a server-side pixmap. I upload a slice of the film into it once, and each frame becomes a single xcb_copy_area from the pixmap into the window at the marquee's rectangle, shifted by drawnLeft_. I could upload the whole film, but a film can be wider than what an X pixmap and the int16/uint16 geometry allow, so holding a slice around the current offset is safer. I re-upload only when the offset leaves the held slice.

To reuse the chunked upload for the pixmap, I split put() in two. One part keeps the left-band clearing, drawnLeft_ and the flush. The other, putImage(drawable, pixels, left), holds the chunked xcb_put_image loop and takes the target drawable. The pixmap is created at the window's depth_ with window_ as the reference drawable. It is recreated only when the slice's size changes, and it is freed in the destructor before disconnecting.

The state I need to track is shown_, the retained frame whose still the window currently shows, and heldSlice_, the part of shown_'s film that sits in the pixmap. If the same frame is still shown and needsRedraw_ is false, I call handleQueuedEvents once and, if the frame was still shown, just copy the film. Otherwise I put the still, set heldSlice_ to empty so the film is fetched again, and loop put plus showFilm until events settle. An expose during that loop then repaints both parts. Plain present() must reset shown_, or a later retained call with the same pointer would skip painting the still over a different image.

Edge cases: a retained frame with an empty window has no film, so I fall back to present(still). I clamp the offset to 0..lastOffset(). showFilm returns early when window_ is XCB_NONE, and it also returns before copying when no pixmap exists. The source x in the copy is offset minus heldSlice_.start, and the destination adds drawnLeft_, so the right-aligned placement in a wider i3 band still holds. I convert the still to ARGB32 premultiplied to match what put expects.

Tests against a real display should pin down three things. A retained frame shows the same pixels as the composed image at several offsets. A later offset on the same frame updates only the marquee area. In a window wider than the strip, the film lands at the right end while the background shows on the left. I refactor the test into a fixture with surfaceOfWidth and shown(area) so these cases can share the window setup and the read-back through xcb_get_image.